When the ejected pilot has been on the ground for 2.3125 s and the end-of-mission menu is answered "continue", the camera switches to the smart view even when the world has no flight or group for it to follow. The camera is left filming nothing and the level never ends. The wanted behaviour is this: if the smart view finds nothing to watch when it starts, the level ends instead. A smart view that is already running should stay on as before, and demonstrations that do have a subject must keep working.

At the moment, landing the ejected pilot opens the end-of-mission menu once. After "continue", the smart view is turned on, and the test expects Director.Active to be 1 whether or not it was running before. Nothing checks that the director found a subject. In the test world there is no flight or group, so the smart view starts with nothing to film. The fix belongs where the director picks its subject at start. If it finds no flight or group, the start sets LevelEnd and leaves Director.Active as it was. I prefer this to a check in the pilot-landing code, because every start of the smart view then gets the same rule.

The landing test has to pin down both cases. It answers the menu through InFlightMenuIdle by storing KEY_ESC in PendingKey, so the menu returns without real input. It also resets LevelEnd before each pass. When the smart view was not running, Director.Active stays 0 and LevelEnd becomes 1. When it was already running, it stays on and LevelEnd stays 0. The test restores InFlightMenuIdle and LevelEnd afterwards so that later tests are not affected.

The demonstration music test used to clear CameraRecords[0].Subject and simply set Director.Active to 1. Under the new rule the director probably needs a real subject there. The test therefore points Director.Parent at the plane that was the player's, sets ParentId to PLAYER and ParentIsGroup to 0, and asserts that the plane exists. Its teardown clears Director.Parent so the pointer does not outlive the world. Any other caller that starts the smart view without a subject still needs a look.